A broadcast can now go to several servers at once, but scripts that watch the station on the session bus see only the overall state. They cannot tell which server is connected, reconnecting or failed. They need per-server status on the bus, with change notifications, so monitoring tools can follow each one.

The bus object today shows one overall picture: State, Reason, ReconnectSeconds, OnAirSeconds, BytesSent, Listeners, Title and Offline. Each property is announced through PropertiesChanged when the core signals a change. With the new server set in the core, a broadcast can be on air while one server is reconnecting or has failed. None of that reaches the bus. The window gets its own summary label, and scripts deserve the same information.

I'll add a read-only Servers property of type QVariantList. It holds one a{sv} map per server, with label, state, reason, reconnectSeconds and bytesSent, in the order the server set reports them, which is probably the General page's server first. I'm choosing a list of maps over one flat property per slot because the number of servers varies and a map can take new keys later. When only one server is in use the list is empty, so existing scripts keep working unchanged. bytesSent must go out as qulonglong so it marshals as an unsigned 64-bit value. I'll announce "Servers" on the server set's Changed signal, and update the header comment that documents the interface. A test should check that the list is empty with a single server and that it holds correctly keyed rows, each announced, once a second server is enabled.